There is no check that the messenger's start-up drives the loading splash through its steps and finishes with the start-up marked complete. Once start-up is done, a left click on the tray icon should just show the main window without asking the user anything, and a regression here would go unnoticed.

When `Messenger::start()` returns `StartResult::Running`, it has reported progress through `splashProgressChanged` and should have set `startupComplete`. A tray click is meant to ask nothing once that flag is set. Probably the prompter is consulted while start-up is still under way. Nothing pins the exact progress sequence or the flag, so a reordered or dropped step, or a missing marker, would only show up as a stray prompt on the tray icon.

I will spy on `splashProgressChanged` across `start()` and compare the whole list of emitted values exactly. That means 20, 30, 40, 50, 55, 60, 70, 80, 100, then a final 15, rather than checking only that it reaches 100, because the order and the trailing value are part of the behaviour. The test also asserts `startupComplete`. It then does `tray->leftClick()` and checks that `prompter.texts` stays empty and the window becomes visible. Finally it closes `session.transport` so the open connection does not leak into later tests. The splash widget's sizing tweaks are cosmetic and need no test.